When the server acts for another account, that account's printer table and driver folder live in its own state, so it sees none of the machine's printers or driver files. It should get the machine's printers and driver files it lacks, and keep what it already has. If it has no default printer, the first printer added should become its default.

Today the spooler's header offers adding, deleting and listing printers, and these work on whatever state the current thread uses. On a thread acting for another account (base/caller.h), that state is the account's own, so a caller starts with an empty printer table and no drivers. I want one entry point, shareMachinePrintersWithCaller. It reads the machine's printers with the server's rights and copies into the caller's state only what is missing. Names the caller already has are left alone, even when the caller's definition differs. On a thread acting as the process it does nothing. If something can't be added it returns false with the last error set, which is why it returns bool instead of BOOL.

The driver files have to end up owned by the caller, and symlinks should stay symlinks. A test should need root, act as uid 65534 with a home of its own, and pre-add a conflicting "Second" on LPT9: to check that it stays the default. It should check that the caller ends up with the copied ini and the symlink, with the right owner, and that a second call adds nothing.